PDF printing should draw text with the same FreeType faces the font engine already measures with, instead of resolving fonts separately. Print output must not disturb on-screen measuring, and blank characters should be treated the same on screen and page.

Today every FreeType and fontconfig call is serialized by LibraryMutex, a plain std::mutex that cache misses and the TFreeTypeFont destructor take. The engine's faces stay private, so output that draws with a face directly has no way to borrow one and keep the engine in step. I want a font instance to lend its open face, with the instance kept alive through a shared_ptr alias. Users of that face then need to hold the same lock the engine uses, so I expose a public lock function in namespace epc. It returns a unique_lock on LibraryMutex.

The mutex has to become recursive. The lock may be held when the last reference to an instance goes away, for example when cairo drops its faces during PDF teardown. The TFreeTypeFont destructor then takes LibraryMutex again, and a plain mutex would deadlock on that second lock.

IsBlankCodePoint leaves this file and the fontengine namespace. It becomes part of the public text interface, so both screen and page output share one definition. Its new home still needs a check. The engine-internal zero-width test narrows to its own subset.

A test should tear down a print job whose faces hold the last reference to an instance, and check that it neither deadlocks nor crashes. It should also check that measuring gives the same advances before and after printing sets sizes on the borrowed face.